The UTF-8 code-point walk exists twice: privately in one file, and as its own hand-written copy inside `ajustaLargura`. I want a single walker shared by both, so the decoding and the handling of broken bytes cannot drift apart. The width-fitting results must not change.

`paraCadaCaractere` sits in this file's anonymous namespace. It decodes with `utf8proc_iterate` and passes each code point with its byte slice to the callback. An invalid byte comes through as -1 with a one-byte slice. `ajustaLargura` repeats the same loop inline: it skips bad bytes, drops zero-width control characters, and breaks once the next character would exceed `largura`. I will move the walker into a shared header and delete it here. This file probably keeps calling it, so it needs that include, and so does `ajustaLargura`'s file. `controle` stays local.

Rewriting `ajustaLargura` on top of the walker has one catch: a callback cannot break out of the loop. A `cheia` flag makes every later call return at once. The rest of the string is still decoded, but nothing more is appended, so the output is the same. Negative code points return early, matching the old skip. Tests should cover:
- invalid bytes being dropped,
- control characters being omitted,
- a wide character that does not fit stopping the output, even if narrower ones follow,
- right-padding with spaces up to `largura`.